The signature of MultiPlyStrategy::choose_for_state runs past the project's line-length limit, and there are similar overlong or untidy lines nearby. The source should be reformatted to match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The definition of choose_for_state puts candidates, pre_move, k and n on the first line and wraps only StateChoiceFrame& f onto the continuation. That first line probably exceeds the column limit the formatter enforces. I will break it after pre_move and move k and n down beside f, aligned under the opening parenthesis. Parameter names, types, order and the const qualifier all stay the same, so callers and the declaration need nothing. The body, which reads f.survivors and defines the opponent lambda, is untouched.

This is part of a wider formatting pass. In the cubeful cache source, the long memcpy call in CubefulNodeCache::store gets wrapped, and a stray double blank line after the using-declarations gets dropped. Because nothing changes in meaning, no new test is needed. Running the formatter in check mode should report this file clean afterwards, and the existing test suite should build and pass unchanged.